When a tree is imported from XML, a document node's PARENT_NOED_ID is written from the placement's vNew_PARENT_NOED_ID setting exactly as text, in both the ordinary import (when ori is 1) and the bid import. A blank setting or a non-numeric one goes into a numeric column unchecked. What is wanted: a blank setting places the node at the top (parent 0), a whole number is stored as that number, and anything else stops the import with a clear "Type mismatch" error naming the bad value. Separately, the old-template retirement update should match on the project-type value as it was read.

Today, in inputTreeFromXml, a document node gets PARENT_NOED_ID set to Value(placement_.vNew_PARENT_NOED_ID) when ori is 1. inputTreeFromXmlEx does the same for every document node. That value is a std::string, so the column receives text. Whatever the database or recordset layer makes of that, a blank string does not become 0, and a string like "12a" is not rejected. A parent ID that is wrong or empty misplaces the imported subtree without any error.

I want one place that turns the setting into the node number to store, and both import paths should call it. So I'll give TreePlacement a const parentNode() method. If the string is empty or all spaces, tabs, CRs and LFs, it returns Value(int64 0). Otherwise it parses with platform::wholeNumber, the helper the other parsing code is moving to. It throws Error(InvalidInput) with "Type mismatch: vNew_PARENT_NOED_ID '…' is not a node number" when parsing fails or the result falls outside the int32 range. A node ID is an int32 elsewhere (GetMaxNo returns int32), so a 64-bit value outside that range is treated as bad input and not stored. I'm not accepting decimals or exponents the way platform::isNumber does, because a parent is a node ID and must be whole. I'm not defaulting bad text to 0 either, because that would silently attach nodes to the top. The thrown error goes through the import's normal error handling. Whether that is caught and shown properly in both paths still needs a look.

While I'm in that block I'll fix one more thing. The FgOldBs update that marks old template rows 'I' currently binds the project type as Value(text), after converting the column value to a string. I'll keep the original Value read from rs (projectTypeValue) and bind that instead. It then matches the column's own type. The text form is still kept as projectType for the code that uses it.

Tests should cover four things. A blank or whitespace-only vNew_PARENT_NOED_ID stores 0. A number like " 42 " stores 42, if wholeNumber allows surrounding blanks, which I should check. Values such as "4.5", "abc", or 2147483648 throw Type mismatch with the value quoted in the message. Both inputTreeFromXml with ori == 1 and inputTreeFromXmlEx store the numeric parent. For the template retirement, a test should confirm that the rows with a numeric project type are still set to sts 'I'.